When a remote has several push addresses, pushing to "origin" reaches only one of them. This happens with several "pushurl" values, or with several "url" values and no pushurl. Git pushes to every such address in order, so ours should too. Today the other mirrors silently fall behind.

Today RemoteAddresses carries one url and one pushUrl. They are meant to match what git_remote_lookup yields: the last value of each name after the insteadOf or pushInsteadOf rewrites. The push wrapper looks up origin once and pushes to that single push URL. Git instead reads every "url" and "pushurl" value in configuration order and pushes to all of its own push addresses. When there are none, it pushes to every rewritten url. I need the whole ordered list, so I am adding a pushUrls QStringList to the struct and rewording the comment. url and pushUrl become the first value of each, as git reads them.

The collection side has to keep lists rather than overwrite optionals. It should probably skip empty values. Rewrite ties should follow git's grouping by where a base first appeared. The push loop can then visit each address. A failure at one address must not stop the rest, and the first failure is rethrown at the end. Tests should pin down the order, the fallback from pushurl to url, and that pushing continues after a failure.